The round-trip fuzzer for map files no longer fits the chunk tree code. Loading now gives back a tree that owns its own memory, a data body is a plain pointer, and both loading and writing take a buffer window. Beyond fixing the build, the fuzzer should keep checking the same promise: arbitrary bytes either load and rewrite to the normalized input, which loads to the same tree, or are refused with ReadException alone. It should do this with a window so small that reads and writes keep crossing its edges, because that is where buffering mistakes hide.

Today the harness has a `load` helper that opens a PhysicalFile and calls `loadChunkTree(file)`, which returns a `std::unique_ptr<ChunkNode>`. It writes with `writeChunkTree(root, file)` and compares data bodies with `a.data.get()`. With tree memory now handed out by `ChunkTree` and its arena, all of that is stale. The tree is a `ChunkTree`, I reach the root through `root()`, and `data` is a raw pointer. Empty bodies point at a shared non-null byte, so `std::equal` over zero bytes still behaves, and an empty data chunk still counts as data in `sameTree`.

The more important point is what the fuzzer actually exercises. Fuzz inputs are small, so with the default buffering a whole input probably fits in one buffer. The code that refills, moves the window on, patches a header that lies before the current window, or passes a body straight through larger than the window would almost never run. I will pass a fixed `WINDOW` of 64 bytes to both `loadChunkTree` and `writeChunkTree`. Then even a few-hundred-byte input forces reads across a boundary and headers patched after the window has moved. I prefer a constant to deriving the window from the input. A derived window would spend fuzz entropy on something the corpus already varies through chunk sizes, and a fixed small value keeps crashes reproducible.

`loadChunkTree` now also takes a limit, and I give it 64 MiB (`64u << 20`). That is probably the memory budget the arena counts against. The harness already fails if `dataBytes` exceeds the input size, and arena blocks are 1 MiB, so a fuzz-sized input should stay well inside that budget. It is still worth checking that a budget overrun cannot surface as something other than ReadException. Because the tree is now a move-only value, I hold the first load in a `std::optional<ChunkTree>`, filled with `emplace` inside the try. A failed load then plainly leaves no tree, rather than relying on what a default-constructed tree with a null root means. The second load can be a plain `const ChunkTree`. I move `load` above `sameTree` next to the new constant, and give `write` the same window.

The checks themselves stay as they are. A malformed stream must be refused, and a well-formed one must not be. The rewrite must equal `expected.normalized`. Reloading it must give the same tree, and a second rewrite must be byte-identical. What the fuzzer pins down is that none of these properties depend on where the window edges fall.